On the admin content and SEO screen, a failed read is not reported. If the languages, pages, SEO or styling part fails to load, the tab shows empty or default content as if it were the real data, and there is no way to try again. Each part should report its own failure and offer a retry. The parts that did load should still appear normally. On the styling tab, the CSS and JS already typed or loaded should stay in place, with the failure shown above them. Admins must not mistake a failed read for empty settings.

Today `load()` awaits `ConsoleRepository::content()` and passes the snapshot's languages, pages and seo straight to `buildLanguagesTab`, `buildPagesTab` and `buildSeoTab`. It fills the CSS and JS fields from an optional `styling` when the user hasn't edited them. It enables `_saveStyling` from a separate `stylingLoaded` flag. Nothing tells success from failure, so an error most likely arrives as an empty list or a missing optional and gets drawn as real content. Other screens are moving to the same pattern, so the repository snapshot needs to change too. Each part should become a result that either holds a value or carries a message. Styling becomes a result wrapping an optional, because "no stored styling" is a valid answer and differs from "the read failed". That also makes the extra loaded flag unnecessary.

For languages, pages and SEO, a failed part swaps its tab, at indices 0, 1 and 3, for a `StatePanel::loadFailure` panel whose retry calls `reload()`. I'll need a way to replace a tab's widget in place. A later successful load rebuilds the tab through its builder, and that path should put real content back over a failure panel, which I'll check. I won't use one page-wide failure state, because one failed part shouldn't hide the others.

Styling is different because the user may have typed into it. Replacing the tab would throw that text away. Instead I'll put a `FailureNotice` at the top of the styling column, also retrying through `reload()`, and leave the fields as they are. On success I clear the notice, refill only when `_stylingEdited` is false and a stored value exists, and enable save. On failure I leave `_saveStyling` untouched. A first load that fails therefore gives no save, so defaults can't overwrite the stored styling.

Tests should cover the following. Each single-part failure shows a failure panel only in its own tab while the other tabs build. A styling failure shows the notice, keeps typed text and does not enable save. A later successful reload clears the notice and restores the tabs. A successful styling read with no stored value enables save without filling the fields. A stale load, caught by the ticket check, changes nothing.